The bet filter window produces a result list, but there is no way to send it to the bet ledger. Users have to re-enter numbers by hand to keep a record. The filter window needs a "记入投注记录" button that files the current results as a new ledger record, along with the filter plan that produced them.

Today the results box in bet_filter_window only offers import and export buttons, plus the result_actions_bar for 生成投注单, 大底运算 and 粘贴号码. Nothing reaches a ledger. The filter window should not own the ledger, so I'll declare a record_requested signal carrying a bet_record draft. In join_windows I'll connect that signal to ledger_window::record_draft, and only when both windows are registered. The draft comes from record_from_filter(m_logic) in ledger/filter_plan.h, so the plan travels with the numbers. The widget itself doesn't build the record.

Edge case: with empty results I'll reuse the existing no_bets_message through m_services.io.inform instead of emitting an empty draft. The button goes in a new full-width row of the buttons grid, at row 2 spanning two columns. Tests should pin two things. An empty result set emits nothing and shows the message. A non-empty set emits one draft whose numbers and plan match m_logic.